The settings page offers no way to choose the language of the windows. It always follows Windows. Users want to choose Automatic, English or Simplified Chinese on the settings page and have the choice saved and take effect at the next start. The settings file should gain no entry unless the user actually changes the language.

SettingsPageValues holds the action, the alert switch, autostart, the plug-in switch, the guard switch, the USB policy flags and the policy locks, but nothing for the language. The page has no control for it either. I am adding a language string that defaults to "auto", alongside "en" and "zh-CN". The page's dropdown maps its selected index onto a shared list of those choices. Collect reads the index back, with a bounds check. Show selects the matching entry and leaves the default selection when the stored string is unknown. The change applies after a restart rather than immediately, because the page texts are probably set up once at start.

The save path should write "Language" only when the value differs from what was read. That keeps files clean for users who never touch it. The save comment needs to say this. ReadSettingsPage and the save routine still need to be checked so they actually read and conditionally write the key. A test should pin down three things: an unchanged "auto" adds no line, a changed value round-trips, and an unknown stored value falls back to Automatic.